The demo directory server always serves its company pages in one fixed layout. That gives no way to rehearse what happens when the real site changes its pages, such as a renamed contact label or different contact link text on the home page. I want to start the server with company pages in a chosen changed layout, and keep the result pages as they are. This would let us exercise the capture and rules workflows against a site that has drifted.

Right now main parses the options, builds the fault settings and a DemoCatalogue, and then builds a DemoSite that answers every company page in the standard form. No option reaches the site to say how the company pages should look. I add a --layout string option that defaults to "standard" and also accepts "renamed-label" and "moved-contact-link". The help text names these choices and shows the default through capture_default_str. I take a string instead of an integer so the names read clearly on the command line. The name is turned into a DemoLayout by a parser that belongs with the layout type, not in main. If the name is unknown, main prints "unknown --layout" with the name to stderr and exits with 2. That exit happens after CLI11_PARSE and before any site is built.

The site needs a layout member that defaults to Standard and a setter. I call the setter right after DemoSite is constructed and before the truth lines are written. That order matters if TruthLines probably consults the site. Tests should check that an unknown name is rejected, that the default leaves the pages unchanged, and that each changed layout alters only the company pages and never the result pages.